Opening an editor CSV file (memory list, K-factor table and the other list kinds) reads and splits the whole file however large it is. Every field of every line is copied, and saving goes character by character through the Windows-1252 table. A huge or malformed file, such as one with an enormous line, is slow and memory-hungry and ends with a confusing message. Reading should stop at what a list can hold, and a line longer than any list writes should be refused with the message for that line. Reading and writing ordinary files should get cheaper.

Today `EdCsvFields` splits a line with `QString::split` on the separator string, and each parser calls it once per line and keeps a fresh `QStringList`, so every field is copied. `EdCsvAnsiBytes` always converts the whole text through `text::utf16ToAnsi`. Also, `EdFindCsvSeparator` reports `MsgCsvLineCount` whenever fewer than three lines are present. `EdReadCsvHeader` looks at the first field and the description's delimiters, never at the length of the header lines.

The line reading is moving to a shared reader that can stop early, with a cap on lines and a test for a line that is too long. That changes what the header code sees. When the first line is already too long, reading ends there, so `lines` may hold fewer than three entries. If I keep the old count check, the user gets "too few lines" when the real fault is the overlong first line. So I only report `MsgCsvLineCount` when the list is empty or its first line is not too long, and let `EdReadCsvHeader` refuse that line with `MsgCsvNoName`. I do the same for the second header line with `MsgCsvBadDescription`, so each header line that is too long gets its own message. The data parsers do the same with `MsgCsvLineFormat` and the row number.

For speed I add `EdCsvFieldViews`, which fills a caller-owned `QList<QStringView>` with views into the line. The list keeps its capacity from line to line and no text is copied. It has to match the old split exactly. An empty line gives no fields. A missing separator gives the whole line as one field. A trailing separator gives an empty last field, so `mid` with -1 takes the rest. An empty separator would loop forever with `indexOf`, so I treat it as one field. When the separator is a single character I search by `QChar` and not by string, and I use the same shortcut in `EdCsvFields`. A view overload of `EdCsvField` keeps the same "field missing" `CsvLineFailure`, so the parsers' error paths don't change. The views live only while `lines` does, which holds inside the parse loops.

In `EdCsvAnsiBytes` most text is plain Latin-1 that Windows-1252 stores at the same code. I copy byte for byte into a preallocated array and stop at the first character at or above 0x100, or in 0x80–0x9F, where the two encodings differ. If I stop early, I throw the attempt away and convert the whole text through the table as before. That is simpler than stitching the two parts together, and the slow path stays the trusted one.

Other code must follow. Callers include the new lines header. The memory list reader uses `EdReadCsvHead` with `kMemoryCount` as the cap, and the K-factor reader uses `kMaxRows`. The parsers switch to views, and their lambdas take `QStringView`, so `EdParseClampedText` and `EdTryParseNumber` probably need view overloads, which still needs checking. The memory list writer appends fields directly in place of `join`. The recognition code now reads only its first line through the shared reader.

Tests should check that `EdCsvFieldViews` matches `EdCsvFields` for empty lines, lines without a separator, trailing and doubled separators, and both one- and two-character separators. `EdCsvAnsiBytes` should give the same bytes as the table path for pure ASCII, Latin-1 above 0xA0, text containing €, and a C1 character. A file whose first line is too long should get `MsgCsvNoName`, not `MsgCsvLineCount`, and an overlong description line should get `MsgCsvBadDescription`.